The JSON writer spells out the same "write a string between quotes, unescaped" sequence three times: once for plain keys, once for plain string values, and once for names already known to be JSON-plain. The copies can drift apart, and they make the writer harder to read and maintain. I want them folded into one shared place. Output must stay byte-for-byte identical in both compact and pretty styles.

Today plain_key, plain_string and name each do the same thing. They get space from separate, write an opening quote, memcpy the bytes, advance the pointer, and write a closing quote. plain_key then adds the colon and, in Pretty style, a space. The other two commit straight away. I'll move the quote-copy-quote sequence into a file-local helper in the anonymous namespace. It takes the pointer returned by separate and the view, and returns the end pointer. Each caller keeps its own reservation: name.size() + 4 for keys, which covers the colon and the optional space, and size + 2 for the other two. Keeping the sizes with the callers makes it clear that the helper never writes more than two bytes beyond the text. The helper stays a free function rather than a Writer member, because it touches only raw memory and no writer state.

The existing quoted function also takes a pointer and a view, but it escapes. It isn't a drop-in here, since these paths deliberately skip escaping. Behaviour has to stay the same. name still sends non-plain text to string, and it still clears ascii_ when the text isn't ASCII. after_key_ is still set only by plain_key. For tests, the existing JSON round-trip tests, including the pretty-form expectations, should be enough. Any test that compares output across Compact and Pretty also exercises the key path's optional space.